The status display's clock field (Zeit) and the main window's activity lamp (Text_Blinklicht) change every second or with every transfer. Today they are ordinary line edits that get rewritten each tick. These fast-changing fields should be drawn cheaply. They must still show the same text, bold font, colours and tooltips, take no input, and stay readable by name in tests.

Today Form_Statusanzeige builds the Zeit box through addBox like every other status box. It is a read-only QLineEdit kept in boxes_. It gets a bold font and setBoxColours with Green and 0xFF0000, and statusDisplayChanged runs showBox on it whenever its text changes. That means every clock tick goes through a full line-edit update. I want the clock to be a PaintedField that draws itself from cached glyphs. The header then needs a forward declaration, a clock_ member and a clock() accessor so tests can reach it. Since the clock is no longer in boxes_, showEverything and statusDisplayChanged must route Zeit text to clock_. The tooltip lookup must also pick clock_ for Zeit. Colours go through setFieldColours, which needs a PaintedField branch. setWidgetText in the main window needs one too, for the lamp.

Some test helpers find widgets with findChild<QLineEdit*>. They should try PaintedField by object name first. So clock_ must get objectName StatusBox::Zeit. Tests should pin down that clock() exists, carries that name and has Qt::NoFocus. The loop checking centred read-only boxes should skip Zeit. The controls test should accept a PaintedField as a Field kind.